At the main chart's size and fixed ranges, the mouse controls do not behave reliably. A right drag should only pan: the view moves with the pointer and keeps its span, including on the logarithmic time axis, and the same drag back returns exactly to where it was. A left drag should zoom into the dragged rectangle, and a double click should restore the design ranges. The chart's zoom and pan handling is also tangled into the chart class, which makes these rules hard to see and to test in isolation.

Today Chart does everything itself. onMousePress, onMouseMove, onMouseRelease, onMouseDoubleClick and onSelectionAccepted work with QCustomPlot's custom selection rectangle. The state sits in pressPosition_, panPosition_ and panning_. Zoom animation goes through a QVariantAnimation driven by animateZoomTo, a local interpolate helper and kMinimumDragPixels. userZoomed_ decides whether synchronise may refit automatic axes. Zoom selection, panning, animation and the restore rule all share one set of members. That makes it hard to be sure a right drag never feeds into the selection or zoom path, or that a pan made of several small moves adds up to the pointer's total movement.

Rather than patch more conditions into Chart, I am moving all of this into a ChartInteraction object. It is built from the QCustomPlot and a callback that calls restoreRanges. Chart keeps its public surface and only forwards to it. zoomTo delegates, setZoomAnimationSteps moves out of line to forward the step count, restoreRanges calls reset() before putting the design ranges back, and synchronise asks zoomed() instead of userZoomed_. The header loses the mouse handlers, the animation and pan members, and the QMouseEvent and QVariantAnimation forward declarations. It gains a forward-declared ChartInteraction and a comment that points to chart_interaction.h for the mouse rules. I still need to settle who owns the interaction object, because it is held by raw pointer.

The edge cases I care about: a pan on a logarithmic axis has to keep the ratio of the ends, not their difference. Successive moves have to be applied from the last position so nothing drifts. A zoom animation still running has to stop when the user pans or restores. The test should use the main chart's size and real multi-step drags. It should check that a left drag narrows both axes and that a right drag shifts the view the expected way. It should check that the span holds, as a ratio on the log axis and as a difference on the linear one. Finally, a right drag back should return every range end to within a relative 1e-9.